The program has no way to switch archive encryption on or off. It should get one, reachable from the command line, that asks its questions, shows a key dialog and a recovery sheet. Every new dialog caption must fit at every screen size, as the existing windows' captions already do.

The test NoCaptionOfAnyWindowIsCutAtAnyScreenSize walks each screen geometry and calls expectAllFit on the chooser, FrmAbout and the other dialogs it builds. The new encryption setup brings a key dialog, FrmKljuc, so it has to be measured too. Otherwise a long Slovene caption could be clipped at small resolutions and nothing would notice. The key is probably shown in the new monospaceFont, which can be wider than the form font, so this is worth checking.

FrmKljuc is used more than once. There is a default form, a setup-key variant with kSetupKeyTitle and kKljucPrompt, and a check-group variant with kSetupCheckTitle and kSetupCheckPrompt. The constants come from app/EncryptionSetup.h. Each title/prompt pair changes the text being laid out, so I construct all three for every geometry rather than trusting the default to cover the others. The test needs that header and dialogs/FrmKljuc.h included. FrmKljuc's constructor has to accept services and the geometry, with optional title and prompt.